The four atom property codes (65, 74, 77, 78) carry constant names that no longer describe what they mean. The header even admits the names predate the meanings, so every reader of the fake core, the query matcher, the structure code and the tests has to translate them. The constants should be renamed to match their documented meanings, and every user should move to the new names. The fake core also keeps a private copy of the element symbol table. It should give the same symbol-to-number answers as the real element table from a single source, so the two cannot drift. Includes should use the flat header names the other sources now use.

Today the fake core answers `Atom::Property` by switching on `kPropertyImplicitHydrogens`, `kPropertyHeavyDegree`, `kPropertyRingBonds` and `kPropertyCharge`, and returns `p65`, `p74`, `p77` and `p78`. The header's doc comment already says what the codes really mean. Code 65 is hydrogens, 74 is bonds and neighbourhood, 77 is rings and aromaticity, and 78 is charge and isotope. A closing note explains that the old names are kept only for their users. That note is the problem: a name like `kPropertyCharge` hides the fact that code 78 also covers isotope, and `kPropertyHeavyDegree` undersells code 74. I am renaming them to `kPropertyHydrogenCount`, `kPropertyBondsAndNeighbourhood`, `kPropertyRingsAndAromaticity` and `kPropertyChargeAndIsotope`, and dropping the apology. The numeric values stay 65, 74, 77 and 78, so behaviour does not change.

I am not keeping the old names as aliases. The comment hints that as the cautious option, but aliases would leave two vocabularies in use indefinitely. The users are few and inside the project: the fake core, `ReadProperties` in the query matcher, `StructureAtom::Property`, the `AtomValues` doc comments, `AtomsCompatible` in the test helper, and the fake core and query-atom tests. So I update all of them together. I still need to grep for any remaining use of the old names, including docs, before building.

The second issue is `ZolvAtomicSymbolToNumber`. It walks a 118-entry `kElementSymbols` array, H to Og, private to the fake core, and returns index plus one or 0. The structure code already includes `element_table.h`, so the project has a canonical table. Keeping a second copy invites drift between what the fake reports and what the real core does. I will include `element_table.h` and call `zolv::AtomicNumberOf` on the `string_view`, then delete the local array and its `static_assert`. The `symbol == nullptr` guard stays in the fake, because the shared function takes a view and cannot see a null pointer. I still need to confirm two things about `AtomicNumberOf`. First, that it returns 0 for an unknown or empty symbol, as the old loop did. Second, that it matches exactly and case-sensitively, so "cl" does not quietly become chlorine.

Including the header by its flat name, alongside `fake_core.h` and `screen_set.h`, depends on the build adding the relevant source directories to the include path for the fake core target. That setting needs a look, and so does the target's link to whatever provides the element table. The `<array>` include is probably still needed for `kKindNames`.

The tests should pin the lookup at its edges and in between. "H" should give 1, "Og" should give 118, and a mid-table symbol such as "Fe" should give its number. An unknown symbol, an empty string and a null pointer should each give 0. The existing fake core test that reads codes through the new constant names already checks that the mapping of codes 65 and 78 is unchanged, since the same atom still reports 1 and 4. The query-atom test covers all four codes, so the rename compiles through every path it touches.